The loadouts test fixture can only load the plugin through its statically linked entry point. We also need tests that load the built plugin module from a library path, so the shipped binary itself gets exercised. Those tests need the same clean-record starting state that Start gives.

Right now Start() loads the plugin through host_.Load(&LoadoutsEntry) and calls Initialize. Then it wipes the host's records, the transport's calls and signedRequests, and returns Plugin(). That only covers the in-process entry point. Nothing loads the compiled module by path, so a broken export or a linking problem in the real library would never show up in these tests. I'll add StartModule(libraryPath). It uses the path overload of host_.Load and streams host_.LoadError() into the expectation, so a failed load reports its reason. The plugin object comes from a separate library instance there, so Plugin() and State() probably don't apply. StartModule returns nothing, and the header comment says Plugin() and State() are not for it.

Both start paths need the same reset. Copying the three clear calls would drift over time, so I'll pull them into a public ClearRecords(). Start keeps its behaviour by calling it before returning Plugin(). Tests can also call ClearRecords mid-test to discard setup noise. A test should check that after StartModule the records, calls and signed requests are all empty.